In our template-driven dialogs, a radio group cannot be worked from the keyboard the way the platform allows. Tab does not reliably land on the button that is currently chosen, and the arrow keys do not move through the group and choose a button. So on the welcome dialog a user without a mouse cannot pick a sample rate. Tab should enter a radio group at its checked button (the first button if none is checked), and the arrow keys should move through the group, wrapping at the ends, and select each button they reach.

Right now `build()` makes every control that takes input focusable. Template items marked `tabStop` get `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, and the tab stops are chained with `setTabOrder` in template order. Radio buttons are created with `setAutoExclusive(false)` because the model keeps the group's state by hand and may leave every button off. That choice also drops Qt's own arrow-key movement between exclusive siblings, so arrows do nothing useful inside the group. The focus policy comes from a fixed per-item flag, so Tab reaches whichever radio item carries `tabStop`, not the one that is checked.

The fix has two parts. First, the radio group should have exactly one Tab stop, and it should follow the checked button. I will note whether any radio item in the template has `tabStop` and keep that in `groupTabStop_`. Then `setGroupTabStop()` gives the checked button `StrongFocus` and the others `ClickFocus`, falling back to the first button when none is checked. Because the checked button can change through the model, this has to run at the end of `build()` and again in `refresh()`. If no radio item was a tab stop, or there are no radio buttons, the group's policies are left alone.

Second, each radio button gets an event filter on the dialog. Left and Up go to the previous button, Right and Down to the next, and both directions wrap with modular arithmetic over the group's size. The reached button gets focus and `click()`, so the choice goes through the same clicked path as a mouse click and reaches the model. After that, refresh moves the Tab stop to it. Any other key, or any other event, passes through untouched. I prefer this to turning auto-exclusivity back on, because that would let Qt force one button on, which the model does not want.

The explicit `setTabOrder` chain can go. Qt's default focus chain is the order of creation, and that is already template order. With focus policies now changing at run time, keeping a chain of only the original tab stops is at best redundant, and keeping one rule is simpler. `radioGroup()` collects every `AutoRadioButton` item in template order. That assumes one radio group per dialog, which probably holds for the dialogs we build but is worth checking before a template with two groups appears. The header needs `<vector>`, the `eventFilter` override and the new members, and the implementation needs `<algorithm>` for `std::find`.

A test should drive the welcome dialog with keys alone, sending each key to the widget that currently has focus, or to the dialog when none has. It should Tab from the list past Agree and Disagree to the checked rate, press Right twice to reach 44 kHz, Tab to the stereo check box, press Space, and confirm with Return. It then checks that the state holds `nSampleRate` 44100 and `bSimulatedStereo` 1. That covers Tab entering at the checked button, the arrows choosing a button, and the choice reaching the model.